Starting the launcher with a large catalogue is slow. Loading each saved entry makes a file-system query about its path, which only matters for picking a default icon. The saved entry already records its own icon source, so that query is wasted, and with thousands of entries it adds up before the window appears. Loading a saved entry should take its path, extension, shortcut data and icon source without asking the file system about the path. Changing an entry's path interactively should keep working as it does now.

Today `ReadEntry` calls `SetPath`. `SetPath` stores the path and clears `iconpath`. It takes the extension from the unquoted path and resolves a `.lnk` into its target, arguments, working folder and icon. If `name` is empty it fills it from the file title. Then, when `iconpath` is still empty, it calls `IsDirectory(path)` to choose the folder icon or some other default. `ReadEntry` then reads the name, command line, working folder and, per its intent, the stored icon source. So the result of that directory check is probably discarded, yet it costs one look-up per entry at start.

I will move the path-only part of `SetPath` into a helper, `TakePath`, in the anonymous namespace. That covers the path, the extension, shortcut resolution and the name fallback. `SetPath` calls it and then keeps its icon-defaulting block unchanged. `ReadEntry` calls only the helper. I prefer this to adding a flag to `SetPath`. The public method stays the one meaning, "a new path from the user, with a suitable icon", and the loading path cannot reach the default-icon logic by accident.

Some edge cases. `.lnk` entries still go through `ResolveShortcut` when read, so shortcuts are not free; only the directory query is avoided. The name set by the helper is overwritten by the stored attribute right after, as before. I still need to check that a saved entry with no stored icon path gets its fallback elsewhere, probably when its image is made later, rather than ending up with nothing. The startup test that counts entry images when the window's init ends, and expects none, together with one shared image per source afterwards, checks when images arrive, not the directory look-up this avoids. A narrower unit test of `ReadEntry` would also help: an entry whose path is a folder and that carries a stored icon should keep exactly that icon.